The call list pages are built before the call logs are loaded, so after start-up they do not show their newest rows at the bottom. They also do not reliably keep following new calls. Each list should show its end once loaded and follow new calls as they arrive. If the user has scrolled away, it should stay where it is.

Right now OutgoingCallsPage calls m_view->scrollToEnd() in its constructor, when the log is probably still empty. It also connects OutgoingCallLog::rowAdded to scrollToEnd. The first call does nothing useful, because the table has no rows yet and the view has not laid itself out. The rowAdded hook scrolls on every new row, even if the user has scrolled up to read something, and the incoming page likely needs the same wiring. A scroll that runs the moment a row arrives can also come before the scroll bar range has grown.

So the end-following logic belongs in CallListView, shared by both pages. The view remembers whether it sits at the end by watching the vertical bar's valueChanged. When rangeChanged fires, which covers new rows and resizes, it moves to the new maximum only if it was at the end. A modelReset, as on load, forces a jump to the end. I would add one guard: follow only while the list is sorted the default way, which here means signedColumn() == 0. With that in the view, the page drops both its constructor scroll and its rowAdded connection. A test should load 200 rows after building both pages and check that value equals maximum. It should then check that the list keeps following as calls arrive and does not move once the user has scrolled away.